When I type a value into a control's text entry field and then click elsewhere, the typed value is thrown away. It should be applied, just as Return or Tab apply it, so edits are not silently lost. Escape should still cancel the edit.

Right now controlTextDidEndEditing commits only when editing ends with Return or Tab. It treats losing the keyboard, for example a click elsewhere, the same as Escape and drops the text. That is the wrong default, because a user who clicks away expects their edit to stick. I want every way of ending except Escape to apply the text, and I'm updating the header comment to say so. endUserInput keeps its role of closing the field without applying anything.

Since focus loss now commits, I want to remember the string the field opened with, in a new member mEdInitialText. I probably need it so that opening a field and clicking away untouched does not push a redundant, possibly reformatted value into mEdParam. I should double-check that the member's declared form works for an NSString. It has to be set in createTextEntry and cleared wherever the field closes, so a later field never sees a stale value. Tests should pin three cases: clicking away after typing applies the text, Escape discards it, and an unchanged field losing focus leaves the parameter alone.